The value printed over a scheme item's picture is currently formatted as a C-style number, with a decimal point, no digit grouping, and fixed two decimals. Meters elsewhere in the program write values in the Russian form. Scheme values should be written the same way meters write them, so the program reads consistently. The missing-value dash stays as it is.

Today schemeValueText returns a dash when the value is at or above kNoValue or is not finite. Otherwise it returns QString::number(value, 'f', 2), which always gives "21.46" whatever the locale, with no thousands separators. Meters already go through meterValueText. Their tests expect comma decimals, non-breaking-space grouping, and no exponent for ordinary large numbers like 1.5e6. So the scheme picture and the meter disagree. Rather than reimplementing locale formatting here, I'll delegate to meterValueText and keep the dash check in front of it. Then the two can't drift apart.

The function gains a QLocale parameter that defaults to QLocale(), so callers keep the process default. The header needs QLocale, and its comment should describe the new behaviour. In the test I'll pass an explicit Russian locale rather than depend on the system. It should pin down "21,46", "-3,00", the grouped "1 500 000,00" written with U+00A0 separators, and the dash for kNoValue.